Buttons with long tap enabled treat a mouse button held down too long as a long tap. A slow click on a user bank button enters save mode instead of opening the bank. A held third click on the tap-tempo button resets the tempo. Only a finger held on a touch screen should count as a long tap. A slow mouse click should stay an ordinary click.

TButton::event emits longTap() whenever the TapAndHoldGesture reaches GestureFinished. Qt also synthesizes that gesture from a mouse button held on the widget, so a slow click fires longTap(). Callers then act on it, entering save mode on a user bank or resetting the tapped tempo. The gesture object itself gives no reliable hint of its source. The press that came before it does. When the system makes a mouse press from a touch, that QMouseEvent carries the touch screen as its pointingDevice(). So in mousePressEvent I record whether the device type is TouchScreen, and I clear the flag in mouseReleaseEvent. The gesture only counts when the flag is set. I also clear the flag before emitting, so one hold cannot fire twice. The gesture is still accepted either way, so nothing else picks it up.

The header needs the new member, and its comments should say that a held mouse is a slow press. Tests should hold a mouse press past the gesture delay and check that the normal click result happens (bank opened, tempo kept). They should also send a held touch through a test touch device and check that the long tap still fires.